The server registry cannot be tested properly today. It resolves client host names through the real DNS lookup and paces that resolver with real time, so tests either depend on the network and the clock or leave that path untested. I want tests to be able to supply their own host name lookup and their own pause, while production behaviour stays as it is. The registry's behaviour should also be settled and documented. A second start of a running server should be refused and leave the running engine alone. Deleting a started server should stop its engine first.

ServerRegistry today is built from an engine::EndpointFactory alone, and its internals sit behind a private Impl struct. Resolving host names for clients probably calls getnameinfo directly and waits between passes with a real pause. So nothing about DNS or timing can be replaced from outside. Tests of the resolver path would need a network and would be slow or flaky.

I'll add a RegistryEnvironment struct with two std::function members. look_up_host_name takes an IPv4 address in network byte order and returns an optional name. pause takes a std::chrono::milliseconds duration. The constructor gains a defaulted environment parameter, so existing callers need no change. Empty members mean the real behaviour. The state fills them in: platform::LookUpHostName for the lookup, and for the pause a wait on a condition variable that ends early when stop_requested is set, so RequestStop still cuts the pause short. I prefer this to a virtual interface because tests only need to supply a lambda or two. I'm also replacing the private Impl with a named RegistryState class in its own files. The engine hooks and the new EngineRun code need to share that state, and a nested private struct can't be reached from them. The header therefore forward-declares RegistryState and holds a unique_ptr to it.

Some details need attention. The destructor stops every engine, and it has to document that RunHostNameResolver must have returned first, because the default pause captures the state by reference. StartServer of an already started server returns -1 and must not build a second engine. DeleteServer of a started server stops the engine before it frees the entry. StopAllServers leaves Started set so the final save brings those servers back. I'll write all of this into the header comments. The header also needs <chrono> and <optional>.

Tests should pin down several things. A second start returns -1, builds no new engine and leaves the running one in place and still reachable by hooks and by stop. An engine that ends at once, throws, or is built as null fails the start, leaves Started at 0, and the server starts fine later. Stop waits for the engine. Resolver tests should inject a fake lookup and a fake pause, so no DNS or real sleeping is needed.